The CLI export command works silently until it is done. With many ticked scripts, a user watching a terminal, or running with --verbose, cannot tell which file is being written or how far along the run is. Export should report its progress the way other long CLI commands do.

Right now exportScripts takes the database, the program folder, the ticked rows and the two flags, onlyRevised and includeUntranslated. It walks the rows, building each path under Translated, and calls writeScript. Nothing is reported until the ExportResult comes back. The CLI probably already has a CliProgress that reports through the ImportProgress interface, with a mode chosen from verbose and whether stderr is a terminal. So I would reuse that interface. I don't want a new callback type. I add an optional ImportProgress pointer to exportScripts, defaulting to nullptr, so the GUI and other callers stay unchanged. In the header a forward declaration is enough.

Before each file, I call showFiles with a running count and the total, then showText with the native-separator path. A null pointer must skip all of this. runExport creates the CliProgress on context.err and calls finish after the export. A verbose CLI test should pin the path line ending up on stderr, with stdout still carrying the usual summary.